A backend process that attaches to the shared busy table only checks that the segment is big enough before mapping it. That is not enough. If another user made the segment, or if its mode lets others write to it, that user can shrink it after the mapping, and the process dies with SIGBUS at its next blocking call. The zctl busy command can die the same way while it reads the table. Both should refuse such a segment, treat it as missing, and give a one-line reason that names the owner's uid, the mode or the size.

Today SocketTracker::attach works in one of two ways. A creator unlinks any old segment, opens it with O_EXCL and sizes it with ftruncate. A non-creator opens with O_CREAT, runs fstat, and refuses the segment when st_size is smaller than SegmentSize. BusyTableReader::open makes the same size check on a read-only descriptor, with its own message. Both checks happen only at open time. Nothing looks at who owns the object or who else may write to it. A segment that passes the size check can still be truncated later by its owner, or by anyone the mode lets write, and the next touch of the mapping kills the process.

I want a single check that both callers share, instead of two fstat blocks that drift apart. It takes the descriptor and the required size, and returns an empty string when the segment is acceptable. Otherwise it returns a reason. It rejects a segment owned by another uid, a segment whose mode grants access beyond the owner, and a segment shorter than the table. The same place can hold the extra open flags that both shm_open calls should pass, so the tracker and the reader open the segment alike. In attach I also run the check after the creator's ftruncate. For a segment we just made with 0600 and sized, it should pass, and it keeps the path uniform. The sys/stat.h include then leaves both files.

Some edge cases need care. A non-creator that creates the segment itself through O_CREAT gets a zero-length object, and that must still be refused as unsized. The earlier "creator has not set it up" wording goes away, so the zctl tests must match the new reason text, such as "uid 65534", "mode 0666" or "100 bytes".

The tests should pin down several things. zctl's exit code 4 and the reason text for a missing segment, another user's segment, an own segment open to all, and an own short segment. The cases that need root should be skipped without it. A forked attached process whose segment the other user shrinks should end its calls without dying. A creator's segment should stay closed to other users. The fork matters because a regression would kill the test process itself with SIGBUS.